The explain output labels extra-work stretches "extra work without permission" and "extra work with permission, sheet 31". These two labels read almost alike and bury the difference at the end of a long phrase. I want them to read "extra work, not permitted" and "extra work, permitted, sheet N" so a reader scanning a day's stretches can tell permitted from unpermitted extra work at a glance.

Today the explain tests expect status_name for an unpermitted extra-work stretch to be "extra work without permission". A permitted one with a sheet should read "extra work with permission, sheet 31". Apart from the trailing sheet number, the two phrases differ only in "with" versus "without" deep inside the text. In the new text and SVG output of the explain command this is easy to misread. I want the short form "extra work" first and the permission state as a separate clause after it, with the sheet number last as before. The wording of the status names probably lives in a status-name table or formatter that this test relies on. That source, and the JSON or SVG renderings that use it, still need a look.

Only the display name changes. The classified.rule strings stay as they are, including "extra work with permission" and the ADDPERMIT setting text. So do the status code 14 and the sheet field "31". The test should pin both exact new labels for the 02/02 and 02/03 stretches. It should still check that the rule and setting text are unchanged, so the rename does not spread beyond the label.